In the capture test ReadsInChunksAndBacksUpWhereTheDriveRefuses, running clang-format over the file rewraps the table of test cases. Each case is meant to stay on one line so the table can be scanned column by column. The hand layout of the table should survive formatting runs.

The `cases` vector in this test is a hand-aligned table of `Case` entries. Each one lists a name, a start and end sector, the per-read outcomes, a reversed flag, the expected reads such as {{100, 16}, {116, 1}}, the expected `AudioSectors`, and sometimes a `CaptureEnd` value. Many rows run past the column limit. When the formatter runs, it wraps them, which scatters the fields across lines and makes it hard to compare cases. One row already breaks before `CaptureEnd::kReadError`, which is probably formatter output.

I want to fence just the table with clang-format off/on comments around the `cases` initializer. I do not want to reformat the whole test, and I do not want to loosen the column limit globally, because the rest of the file should still be formatted. The fence ends before the loop, so `SCOPED_TRACE` and the body below keep normal formatting. There is no behaviour change, so the test results should be the same.